The code base mixes two styles of const placement ("auto const" and "const auto"), and many lines run past the formatter's column limit. I want the code to read in one consistent style and pass the formatter cleanly, so that reviews show only real changes, not whitespace and qualifier churn.

In embedded_frame, after the bounds check on the frame number, index, begin and end are declared "auto const". Elsewhere the project mostly writes "const auto", and other files also use "unsigned const" and "bool const". That is harmless to the compiler, but the mixed order makes formatting runs noisy. I am settling on west const everywhere, so these three locals become "const auto". Their types stay the same: each is still a std::size_t from static_cast. The returned span is still built from kalvendroth_frame_bytes plus begin, with length end minus begin.

This is part of a formatting pass across the project: rewrapping long expressions and messages, sorting includes, and fixing comment spacing after closing namespaces. Behaviour must not change, so no new tests are needed. The existing suite should pass untouched, and a run of the format check should report nothing left to fix.